When files are added to the file list, the background read-out never starts. Finishing an add only refreshes the items and reports what was added. It never launches the readers for text, volume, checksum and the other kinds. Columns such as text encoding and line count stay empty even when their read-out is switched on. Adding should start every enabled read-out, with results arriving on the GUI thread. The readers must be stopped before the list goes away, so that no background work hands results to a list that no longer exists.

Right now EndAdding calls RefreshItems, moves RecentlyAdded into a local, clears it, and fires OnAddingDone. The comment there says starting the readers belongs at this point, but nothing starts them. The destructor is defaulted. The read-out machinery goes into its own state object, TReadOutState, with one thread per kind and queued hand-over to the GUI thread. The core needs to own that object, give every factory a default, and call into it at the right moments.

Rather than copy the OnAddingDone handling next to a launch, I want one entry point, StartReadOuts. It fires OnAddingDone, empties RecentlyAdded and launches each read-out that is on. That keeps the ordering in one place. EndAdding then just refreshes and calls it. In the constructor I create FReadOut and install defaults. Audio, video, image, document and attribute get a factory that yields nothing until real readers are registered. Text and volume get their built-in readers, and CheckSumHasher and ReadOutTickCount get real defaults. Tests can replace any of these. The destructor must call StopReadOuts before the members are torn down, so no thread hands results to a list that is gone. A defaulted destructor could let a reader outlive the records it writes into.

A hash in progress has to be interruptible. The stop flag is checked on every stream read, so a long checksum does not hold up destruction. EndAddingAfterError probably also needs a look, to decide whether it should launch anything. The existing entry-records test has to change. With text read-out on, the launch at the end of adding now creates text records, so TextInfoIndex becomes 0 and TextInfos holds six entries. A test should also check that OnAddingDone still receives the added indices and that RecentlyAdded is cleared.